Today the dual-line group's members other than the reference are written out by hand as edit sets over the reference's rows. Each member repeats its own row insertions, design-row changes and constants, and its name and icon are kept separately. The group's header documents this. We want each member described once, as its identity and what it has. Its tables, constants and icon should then follow from that description. This way adding or checking a member means reading one place, and the member list stops drifting out of step.

Right now the header describes the group as Luma, Tri and Mosaic_RG_GB, with members as "edit sets" in DualLineMembers.cpp. Those member files hold hand-written edits: kWhiteBalance, kColourTables, kBayerInit and the like, assembled per member. appletName is a constexpr switch in the member-list header. Icons are chosen per member somewhere in the member code. I'm moving the members to an identity-plus-profile form. The profile gives colour (gray, RGB, Bayer RG/GB), camera types, an optional line sorter, line limits, table bits and simulator clock. A single set of rules then derives every edit, the constants and the icon. The alternative the code suggests, which is keeping edit sets and factoring shared arrays, still leaves each member restating its choices. The single-line group is getting the same treatment, so both groups should read alike.

For this header that means a few things. The opening comment should stop listing members by name and describe the group by what its cameras deliver. The comment on referenceRows and its siblings should speak of members derived from profiles. The rules pick an icon by colour, so the header needs grayIcon, rgbIcon and bayerIcon declared, implemented in a separate icons source. appletName moves out of line because the name now comes from the identity. makeAppletDefinition gains an overload by name for the generated entry sources. set_FG_BAYERINIT stays, since the Bayer member still needs it.

The key edge case is the reference. Luma's profile must derive no edit, so its rows stand exactly as written. Tests should pin that Luma's derived tables equal the reference rows. They should also check that Tri and Mosaic produce the same tables as the old hand edits. Finally, appletName and the icons should still match per member.